The company result search screens each build the same patient-list query by hand. Pyrond, Dastrel and Kelvadon each return one row per patient from their newest stored result, and each carries its own copy of the last-name escaping and the "LAST, FIRST MIDDLE" doctor-name SQL. The copies have to be kept identical by hand, so a fix made in one screen can easily be missed in the others. I want these searches to share one definition, so that every screen matches names literally and picks the newest result in exactly the same way. Search results must not change.

Right now pyrondPatients escapes backslash, percent and underscore in the last name and appends a percent sign. It then runs a SELECT over Bravik..tbPEPyrond, filtered by CompanyCode, with a correlated subquery that keeps only each HospNum's newest row by Transdate, then IDNum. dastrelPatients is the same query over tbPEDastrel. kelvadonPatients leaves out the company filter entirely. This file also holds a local doctorNameSql, and the Dastrel results carry an identical lambda. otherCountryPatients repeats the escaping step.

I'm moving likeLiteral, doctorNameSql and newestResultPatients into the shared hisdb helpers, next to upsert, and declaring them in its header. The shared query takes the table name and an optional companyCode pointer. When the pointer is set, it adds both the outer "p.CompanyCode = ? AND" and the inner "AND q.CompanyCode = p.CompanyCode", and it puts the code ahead of the LIKE pattern in the parameters. That covers Kelvadon, which passes no company. The alternative is a plain string argument where empty means no company. I'm not taking it, because an empty company code might be a real value. Kelvadon used the alias r, and it becomes p, which doesn't change the result. otherCountryPatients has a different shape, with an EXISTS and a ControlNum subquery, so it only shares the escaping. The header needs a forward declaration of Recordset. pyrondResults probably still calls doctorNameSql, so this file must see the shared declaration.

Tests should cover these cases:
- Names containing %, _ or \ match literally.
- Only the newest result per HospNum comes back, with IDNum breaking ties on the same date.
- With a company code, another company's newer row neither hides nor replaces this company's row.
- Kelvadon still lists patients across all companies.